The GUI tests that check fonts come out fixed pitch fail on systems where fontconfig does not mark a monospace font such as Noto Sans Mono as monospace. Qt then reports it as proportional even though it draws every character the same width. The tests should judge fixed pitch by how the font actually draws, so they pass wherever the font truly is monospace.

Today the font tests in several files ask QFontInfo(font).fixedPitch(). That flag comes from fontconfig's metadata, not from the glyphs. When the resolved family is monospace but not tagged as such, as with Noto Sans Mono, the check says false and the EXPECT_TRUE assertions fail for reasons unrelated to our code. I could hard-code known families, but that is brittle. Instead I'll measure: with QFontMetricsF, compare the horizontal advance of eight narrow characters against eight wide ones. I'll use two pairs, "iiiiiiii" against "MMMMMMMM" and "........" against "WWWWWWWW", so one coincidence can't pass a proportional font.

I'll add DrawsFixedPitch to the shared GUI test helper and declare it in its header, forward-declaring QFont. Then each QFontInfo(...).fixedPitch() call in the tests becomes a call to it, and the now-unused QFontInfo includes go. The EXPECT_FALSE cases for MS Sans Serif should still catch proportional fonts, because those draw i and M at clearly different widths.